The 3D region drawing benchmarks only measure the default edge walk, so there is no baseline for what that walk saves. I want a benchmark that draws the same kind of region using the exhaustive walk over every vertex and triple, so the two costs can be compared side by side.

The benchmark file already times DrawRegion3D through the sliced-box case, at 10, 20 and 40 planes. Nothing times the exhaustive edge walk that DrawRegion3D can be asked to use, so any claim that the default walk is cheaper has no number behind it. I'll add BM_DrawRegion3D_Exhaustive on the same pattern as its neighbours. It calls SetDefaultView, uses RandomRows(3, n, 7) for the planes and Objective(3), draws into a 600×400 RGB32 QImage with a Marker, passes optimara::EdgeWalk::Exhaustive, and calls DoNotOptimize on the image bits. Changing the default walk itself would be the wrong move, since the point is only to measure.

I'll run it at 10 and 20 planes, not 40. The walk looks at every triple, so its cost grows roughly with the cube of the plane count, and 40 would probably be slow for little extra insight. A benchmark pins down no behaviour. The exhaustive walk's correctness is still covered by the EdgePairs test that checks it visits every pair on a line once or both ways. Some unit tests in other files are being dropped alongside this, and I should make sure the coverage that remains still guards the walk.